The on-screen slip sheet defines its own form dimensions: width, height per layout, totals offset and row positions. It also hard-codes each field's position and font. These can drift from what gets printed, so screen and print should share one description of the slip form's geometry and fonts.

Today the SlipSheet header holds WidthMm, HeightMm(layout), TotalsOffsetMm(layout) and RowTopMm(i). Those values are 164 mm wide, 222.183 or 110 mm tall depending on FullSheet28, a -112.183 shift for the 7-row totals, and rows at 44.450 + 5.2917·i. The .cpp files then place every widget with literal millimetre offsets. The print side probably has its own copy of the same numbers, which is how screen and paper drift apart. Rather than keep these constants on the widget and have print borrow them from an app class, I'm moving the geometry into a print-side SlipFormGeometry. The sheet will place widgets from its field boxes via PlaceBox and take fonts from SlipFormFonts::designed().

Once the statics are gone, every caller has to move: buildRows, the resize in the constructor (which now has to rely on applyLayout to size the sheet), and probably anything else that used the statics, which still needs a look. Deliberate screen-only tweaks, such as the product name inset clear of the rule, stay local. A test should check that on-screen row boxes and sheet height match the shared geometry for both the 7-row and 28-row layouts.